Some sample pairs in the WordsOfAKindOfBody test do not cleanly show what their labels claim. The "state added" pair differs by more than the word STATE, since one side also carries a leading KR. The rocket-command and optical-plant wording also sits closer to real military and industrial bodies than neutral sample data should. The pairs should be rewritten so that each differs only in the way its label says. Names should stay plainly fictional, and the same/different expectations should hold, so the test documents the matching rule without ambiguity.

The test builds two vectors of Pair built from organisation(...) values, each with a short reason string. One vector holds pairs expected to count as the same body, the other pairs expected to differ. In the "same" set, "KR MIRVALD OPTICAL PLANT" against "MIRVALD STATE OPTICAL PLANT" is labelled "state added", but the sides differ in two ways: STATE is added and a KR prefix is dropped. If the pair passes, it is unclear which rule carried it. It may be tolerance for STATE, or some handling of KR that I would need to check in the matcher. The example should isolate one thing. "MIRVALD GLASS WORKS" against "MIRVALD STATE GLASS WORKS" does that.

I also want to replace the "STRATEGIC ROCKET" and "OPTICAL PLANT" wording with neutral vocabulary. I keep each pair's structure, so the test still covers the same behaviour. "KORVALIA NAVAL AIR COMMAND" against "KORVALIA NAVAL AIR FORCE" is still a command/force swap after a shared multi-word stem. In the "different" set, "KORVALIA NAVAL COMMAND" against "DUNMERA NAVAL COMMAND", and the two "STATE GLASS WORKS" names, still share only kind-of-body words and differ in the distinguishing name. I am only changing data, not adding new pairs, so coverage stays the same.

One thing still needs a look. I should confirm that NAVAL, AIR, GLASS and WORKS are not in whatever word lists the matcher treats specially. If GLASS or WORKS were a kind-of-body word, the "only the kinds shared" pairs would still differ, but the meaning would shift. If NAVAL were ignored, the command pair might behave differently. I also need to check that no other test or fixture relies on the old strings. The test should pin down that each relabelled pair keeps its expected same or different verdict.